The helper that decodes a sound effect file into 16-bit samples lives only in this one test file's anonymous namespace. Other audio tests need the same decoding too. Make it available from the shared test support so tests reuse one version instead of copying it.

Right now this test file defines effectSamples locally in an anonymous namespace. It calls CDGetOpenALAudioData with out-parameters for size, format and rate, and holds the buffer in a unique_ptr<char[]>. If the call returns null it gives back an empty vector. Otherwise it treats the bytes as shorts and builds a vector of size / 2 samples. The format and rate are ignored. Because the helper is file-local, any other test that wants effect samples would have to copy it. The file already pulls AudioTest, Bytes and NoticeCounter from lantern_test, so the shared helper belongs in that namespace as well.

I'll move the function into the lantern_test support code, keeping its body and behaviour exactly as they are, including the empty result on failure and the assumption of 16-bit data. Here I'll drop the local copy and add a using-declaration for lantern_test::effectSamples. musicSamples stays local for now. The support header and its source file need the declaration and definition, probably with the OpenAL and CD includes moved along. Existing tests that call effectSamples should pass unchanged.